Pattern screening exists only as a settings flag today: there is a "Pattern Preview" option, but neither the page preview nor the actual print output applies the chosen pattern shape as a mask. Users who enable pattern preview or "Pattern Print" expect the preview to show the screened image and the printed separations to be screened with the shape from the pattern library. The screening should be applied consistently to both paths, so that what users see in the preview matches what is printed.

Right now CopyPreviewOptions builds PreviewOptions from the session only: substrate, blackFuzzy, foil and so on. It never looks at s.live.patternPreview, and it has no access to the document, so it cannot build a mask from the image. Likewise BuildImageJob fills SeparationOptions with foil and blackFuzzy but ignores any pattern setting. The settings struct gets a patternPrint flag next to patternPreview, and the pattern setup writer can now store values for one run only. That is probably so command-line pattern options can reach the mask code without persisting. Neither render path reads any of this yet.

I'll give CopyPreviewOptions the ImageDocument so it can pass doc.image into PreviewMaskSourceFor when patternPreview is on, and set options.patternMask from it. In BuildImageJob, when patternPrint is on, I'll set options.patternMask via PrintMaskSource, which also takes s.hooks. Both need the shape library location, so I'll add a small ShapeLibrary helper that resolves ShapeLibraryPath over DefaultLibraryFolders, rather than duplicating that lookup in two places. That mirrors how ChooseProfiles already wraps profile resolution. RenderPagePreview is the caller I know of that must pass doc; any other callers of CopyPreviewOptions still need a look.

The edge case is that both flags default to false, so the mask stays unset and behaviour is unchanged unless a user opts in. Preview and print are gated independently, so one can be on without the other. Tests should check that patternMask is populated only when the matching flag is set, that the preview mask comes from the document's image, and that run-only pattern settings affect the print mask without being written to stored settings.